Controls in the letters popup and the side dialogs are named and given accessible names inconsistently. Some get an accessible name copied from their object name by hand, and others get none. Every control without its own text should be found by its name the same way the main window's controls are, so that accessibility and UI tests behave uniformly.

In this file the TfmLetters popup gives sgLetters an object name and then copies that name into setAccessibleName by hand. TfmMain::Register already applies a rule: controls without a text of their own, meaning not labels, buttons or group boxes, get their object name as their accessible name. The side dialogs' Placed helper sets only the object name, and each dialog then patches accessible names onto a hand-picked list of fields. That list is easy to forget, and it already differs between dialogs. I am moving the rule into one shared helper, NameControl, in a ControlNames header. Register, Placed and this popup all call it, so the per-dialog loops go away.

The grid is not a label or button, so it still gets "sgLetters" as its accessible name and nothing visible changes. A test should look up the letters grid, plus an About field and the Setup edits, by their accessible names. It should also check that buttons and labels keep their own text as their accessible name.